Several files, this one included, are not laid out the way the project's formatter would lay them out. Long lines wrap by hand in odd places, and trailing comments don't line up. The sources should match the formatter's output, so that later edits carry no unrelated whitespace churn and a format check passes.

In show_frame, the call to picture_set::lay_frame breaks after the opening parenthesis and pushes the arguments onto a continuation line. The formatter doesn't break it there. It keeps the call whole and breaks after the equals sign instead, with the full call on the next line. The fix changes only whitespace. The frame, the picture size from WorkspaceState and current_profile() are passed exactly as before, and nothing after the call is touched: the FrameShown reset, the ScrollBar1 SetPosition and Crop1Click.

I'd rather run the formatter over the whole tree than fix this one spot by hand, since other files drift the same way. Examples are the lay_frame body, the start_frame declaration, test tables and aligned trailing comments. Reformatting by hand would just bring the drift back. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report a clean tree.